When a run is killed partway through replacing a file, the side files it leaves should be wiped at the next start even if their registry note is lost. Today only noted side files are wiped, so leftovers in the mailbox directory can stay on disk unwiped.

Right now StartFileWiper installs a wiper that forwards to the session's PGPData->WipeFile. It then calls orv::WipeStaleSideFiles() with no arguments. That function only finds what a killed process noted in the registry. If the note is missing, the side file of an interrupted replacement just sits beside the user's files. The mailbox directory is where the configuration, the AutoList and the forms files get replaced, so that is where such leftovers matter most.

WipeStaleSideFiles now takes a list of folders to search by name, on top of %TEMP% and the folders it already recorded. I'll pass the session's MailboxDir when a session exists and an empty list otherwise. Both calls stay inside the existing try/catch so the function remains noexcept. A test should delete the notes key, kill a replacing child, and check that the leftover is still found and wiped. I should also update the comment above StartFileWiper.